Disabled captions are currently drawn halfway between their text colour and their background. On the saturated backgrounds the screens use, such as white on red, blue, green or orange, that halfway colour is hard or impossible to read. Disabled text should still look faded but stay legible, keeping at least a 3:1 contrast with its background where the original pair allows it. Menu bars and their drop-down menus should also take on the bar's colours and highlight colours, and their entries should be tall enough to hit with a finger on a touch screen.

Right now `disabled_caption_color` averages the foreground and background channels and returns that midpoint. If either colour is missing it returns `#a0a0a0`. A plain average ignores perceived brightness. White on a mid red such as (208, 82, 92) fades to a pink with only about 2.2:1 contrast against the red, so the caption is hard to read. The fix has to measure legibility rather than assume that half is fine.

I'll add a `contrast` helper that follows the accessibility guidelines: linearise each channel with the 0.03928 threshold and the 2.4 power, weight the channels 0.2126, 0.7152 and 0.0722, and return (lighter + 0.05) / (darker + 0.05). The fading then starts at 50% towards the background and steps down by 5% each time. It returns the first colour whose contrast with the background reaches a floor. The floor is 3:1, or the pair's own contrast if that is already lower, so a pair that starts below 3:1 isn't asked for more than it has. If no step qualifies, the caption keeps its own foreground. That is the honest answer when the colours are too close to fade at all. I could instead solve for the exact mix ratio, but the stepped search is simpler and 5% steps are fine enough. It also always stops at the most-faded colour that still qualifies. The grey fallback for missing colours stays as it is.

Separately, the menu bar needs a style sheet built from three pairs: the bar, its chosen entry, and the chosen item in a drop-down. The drop-downs themselves stay white with black text and a `#767676` border. The chosen item's text falls back to white when its pair gives none, since the sample sets only a dark background there. Disabled entries and items use `#767676`, and generous padding makes every row finger-sized. Whatever builds the menu bar probably has to pass its highlight and menu-highlight colours in, and that wiring still needs a look. The header comments must describe both new functions and the new 3:1 rule.

Tests should run the real palette colours (the red, panel blue, ticket green and machine orange) and check that each faded caption differs from its foreground and keeps at least 3:1 against the background. A pair whose colours are already close should come back unchanged.